When a write to the working copy of duvevo.cfg fails, the transaction still commits as if nothing went wrong, and the failed writes are silently lost. A failure for lack of space should report failure with nothing landing. Any other copy failure should redo the call on the file itself.

Today dispatchCfgUpdate opens a FileTransaction on the cfg path, runs merge, and returns merge's result if commit() gives true. Only a refused replacement gives false, and in that case merge runs again directly on the file. The transaction only tracks whether a write reached the copy or changed it. So if a write into the working copy fails, commit sees no change, deletes the copy and reports success. The caller never learns its writes vanished.

A boolean can't tell three outcomes apart. The whole call may land. Nothing may land because the disk is full, where retrying in place would probably fail too or leave a partial file, so I return false. Or the copy may fail for another reason, or be refused at replacement, and then the call is redone in place. I'm turning commit's result into Landing with whole, none and inPlace, and switching on it here. The transaction must record write failures and whether they were for want of space. Tests should pin each path, using the writeCopy, copyFull and replaceFile fault points.